Explicit transactions on a company connection are handled through startTransaction, commit and rollback on the connection, with nothing owning them. Every caller has to remember to roll back on every exit path. The sender keeps its own private wrapper class to do that, and the tests call rollback by hand. I want explicit transactions owned by one object that rolls back on its own if it is never ended. The options they start with should follow the connection's parameters whenever those change. This should stop transactions from being left open by accident.

Today Connection exposes startTransaction, commit and rollback next to inTransaction. The only guard against a leaked transaction is the sender's DestinationTransaction. It starts the transaction in its constructor and, in its destructor, rolls back if inTransaction is still true, swallowing the failure when the attachment is already gone. That scope guard belongs in the data layer next to the connection, so the sender and the tests can share it instead of calling rollback by hand. The transaction options are probably read from the parameter list each time a statement opens its own transaction, because statementTransaction takes the ParameterList.

My plan is a Transaction class in its own header. The connection keeps its start, commit and rollback as private beginTransaction, commitTransaction and rollbackTransaction, makes Transaction a friend, and records the owner in transaction_. The public interface then keeps inTransaction and adds transaction() for inspection. I'm choosing a friend over public methods so nobody can start a transaction without an owner again. The options are parsed into TransactionOptions once in the constructor and again in setParam, which is why setParam moves out of line. statementTransaction then takes those options.

Every path that drops the explicit transaction has to clear transaction_: disconnect, releaseAttachment, and the destructor's catch branch. Otherwise the owner is left pointing at a transaction the connection no longer has. Transaction's destructor must tolerate a connection whose attachment is gone. The sender and the test fixtures switch to data::Transaction, with std::optional where the lifetime is deferred. Tests should pin down three things: an unended Transaction rolls back, transaction() goes null after disconnect, and a parameter set after construction changes the options.